The BIFF record type codes are defined separately in the xls reader, the workbook writer, and the shared strings writer. These copies can drift apart unnoticed. I want a single definition of each record code that all three places use, so that reader and writer always agree on the values.

Right now the shared strings writer declares its own constants: recordSst as 0x00FC, recordContinue as 0x003C and recordExtSst as 0x00FF. The reader and the workbook writer each keep their own record namespace with overlapping values, such as bof, eof, format, xf and date1904. None of these is wrong today, but the values are repeated and nothing checks that the copies match. A shared header under export, BiffRecords.h, with a biff::record namespace lets every user include one table. In the reader and workbook files, a namespace alias record = biff::record keeps every call site unchanged.

In this file I keep the local names recordSst, recordContinue and recordExtSst. I only point them at biff::record::sst, continued and extSst. That keeps the change small, and the SST and CONTINUE splitting logic stays as it is. The shared header has to define extSst, which neither of the removed tables listed, and continued under that exact name. It also needs every name the workbook writer and reader still use. The values must match the old ones exactly. Output bytes should stay identical, so a test that writes a workbook with long shared strings and compares the result against the current output, or reads it back, should pin this down.